The document header window shows money columns (totals, VAT bases, rounding, statistics, "Uhrazeno Kč", "Kartou Kč") as raw numbers, e.g. "363,5" or "100". Elsewhere in the program amounts show with at least two decimals and a blank between thousands. These fields should match ("100,00", "1 234 567,50", "82,6446"). Percentages and the exchange rate should stay as they are, and showing the values must not mark the record changed.

Today FieldBinder::loadOne shows every bound column as the trimmed text of its value. bindNumber only marks an edit numeric so it is read back as a number. Nothing in it formats money. I'll add a per-binding amount flag and a bindAmount entry point. A small shownText helper applies FormatAmount to the value's decimal when the binding is an amount and the value isn't null, and falls back to trimmed() otherwise, so an empty column stays blank. Formatting only at display time, rather than changing the stored value, keeps the read-back path exactly as for number edits. The keepTyped comparison against b.shown then compares formatted text with formatted text.

In TZaznam1 the readOnly bool on addEdit can't tell an amount from a percentage, so it becomes a three-way kind. MARZE_PROC_ZBOZI stays a plain number, while "Uhrazeno Kč" and "Kartou Kč" switch to bindAmount. A test should check "100,00", "0,00", "82,6446", "-0,50", "1 234 567,50", "12,5", "25,125" and an empty field, and that hasChanges is false and the stored decimals are unchanged after OK. The recount test's expected "363,5" becomes "363,50".